The OpenAL sound driver always reports 16 channels, even on devices configured to mix fewer voices. On such a device, creating a source past its limit fails with an error that ends the process at the first play. The channel count should respect the device's real voice limit.

Right now OpenALSoundDriver::GetMaxChannels returns a fixed 16, and the channel pool is probably sized from that. When a device is set up for fewer simultaneous sources, asking for the extra ones produces an OpenAL error. Our error handling turns that into the end of the process on the first play. The device already reports how many mono and stereo sources it will mix, through ALC_MONO_SOURCES and ALC_STEREO_SOURCES. So I query both from the device, add them, and use the sum when it is positive and below 16. Otherwise I keep 16. A hint like this only ever lowers the ceiling and never raises it.

Some edge cases matter. With no device, both counts stay at zero and the answer falls back to 16. A driver that answers zero is also treated as "unknown" rather than as "no channels". The header comment describing the driver needs the same caveat. A test should pin that a device reporting, say, 8 voices yields 8, and that zero or large values yield 16.